A long render in rezuro-still is lost completely when it is stopped by Ctrl+C or a termination signal. Rendering should instead end cleanly and keep every sample finished so far. A stopped merge should leave its target untouched. The exit status should tell callers that a signal stopped the run.

Today runRender and runMerge return void. They throw StillError on failure, and runStill maps the result to 0, 1 or 2. Nothing lets a render report that it stopped early. A signal either kills the process outright or, at best, surfaces as an error, and either way the finished samples are discarded. I want both commands to return an exit status: 0 when done and, for a render, 128 plus the signal number when stopped, which follows the shell convention callers already expect. runStill then passes that status through, and its comment documents the new value.

runRender now takes RenderOptions by value, because resuming lets the file being resumed fill in the width, height, first sample and possibly the output path, so it has to change the options. Merge differs: a signal ends it at once and leaves the target as it was, relying on writes being all-or-nothing. The merge tests should expect 0 from runMerge. I probably also need to check that a stopped render writes a partial sum that can later be resumed.